Most of the main window's commands still do nothing. The project choice, the bell button, month signing, adding annotations, "new clocking", change password, the project statistics for each period, the wiki, the social page and "show main window" all fall back to empty handlers, and the service's token-page requests only write a log line. Users can see these commands but cannot use them. They should work: open the right page in the browser, fill and react to the project list, and carry a month signing through the SMS code. Tests must be able to check all of this without a real browser.

Right now the window class overrides only part of the handlers that its generated GUI base declares. Choosing a project, clicking the bell, signing, adding an annotation, the token pages, the statistics items, the wiki, the social page and showing the main window all reach the base's do-nothing versions. SolicitarURL and SolicitarURLRecargar in the window's source only log their parameters, so a token reply has nowhere to go. The annotation row handlers (OnBorrarAnotacion, OnProponerEliminarAnotacion) and OnModificarRegistro are declared beside OnModificarHorario. They are bound at run time to buttons made while the rows are built, and the bell's future menu items will be bound the same way.

The root cause is that nothing in the window can open a web page, and nothing keeps the state these flows need across a request and its reply. I am going to declare overrides for each GUI handler and add a small set of private helpers. AbrirPagina opens a page only when its host is the service's or the maker's. PedirToken stores the page parameters in params_url and then launches a "tvtoken" or "tvtoken_recargar" request, so that the token reply later opens that same page. Informar is a plain OK box. RellenarProyectos fills the choice with "Select project...", then the projects, then the optional items, and it keeps the list in lista_proyectos so a selection index can be mapped back to a project. MenuCampana builds the bell's pop-up, binds each item to its command and returns the item count. That count lets a test check what is pending without opening a popup.

For opening the browser I am not going to call wx's launcher directly from the window. I add an IAbridorURL service next to the launcher, the loop-end hook and the notifier in ServiciosVentana. ServiciosReales fills in CrearAbridorURLSistema when none is given, and the constructor moves it into abridor_url. The test fixtures, both the plain one and the one with the real service, then pass an AbridorGrabador, which records addresses. The test subclass re-exposes all but three of the new protected handlers with using-declarations.

Month signing is the part with an edge case. Step 1 asks for the mobile number for the current month, the previous one or the one before, and FirmarMes(atras) handles all three. The reply and the SMS code can come after midnight at the end of a month, and recomputing "this month" at that point would sign the wrong month. So step 1 saves its month in meses_en_firma[atras], MesEnFirma reads it back, and PedirCodigoFirma uses that saved month. This needs the header for the month type. intentos_firma counts which code entry is in progress, from 1 to 3. The annotation dialog is created lazily and kept in dialogoAnotacion, so I only forward-declare TAnotacion here. filas_resumen_horas keeps the hours-balance rows of the last reply.

Outside this header, the annotation handlers go into their own source file. The logging stubs of SolicitarURL and SolicitarURLRecargar leave the main source and probably get real bodies that call PedirToken. I also still need to check that every handler bound at run time matches the signature Bind expects.

The tests should pin down several things. Each menu command ends with exactly one recorded address, or with a token request whose reply opens the stored parameters, and a foreign host is never opened. The project choice lists its placeholder first. The bell's item count matches what is pending. Adding an annotation without permission shows an error and sends nothing. A signing begun in one month still signs that month after the date rolls over.